The four-lane bilinear path in sample_span is slower than it should be. For each group of four output pixels it first copies every lane's four neighbour bytes into small int arrays. It then builds the double vectors from those arrays, and it checks them again in a separate per-lane loop to decide whether the neighbourhood is flat. The wanted outcome is a tighter inner loop that reads the neighbours straight from the pixel data. The output must stay byte-for-byte identical, including the rule that a flat 2×2 neighbourhood returns its exact byte value.

Right now each iteration of the vectorised loop turns row and col into integer indices i and j and into fractional parts fr and fc as doubles. A loop over the four lanes then forms a pointer into data and stores q[0], q[1], q[stride] and q[stride + 1] into four int[4] scratch arrays, p0 to p3. Those arrays are read back to build the vectors d0 to d3, and read again in a second lane loop. That loop checks whether all four neighbours are equal. If they are, it writes p0 directly. If not, it writes to_byte(static_cast<int>(v[l])).

The scratch arrays and the two small loops are probably what slows this down. The compiler has to materialise the arrays, then gather them back into vectors. The flat test reads values that were already copied, so nothing gained from the copies carries over to the vector work. I want to build each d vector straight from lane-indexed loads, so d0 holds q0[0], q1[0], q2[0] and q3[0]. I will keep four lane pointers, q0 to q3, and hoist stride + 1 into s1. The flatness test becomes a small lambda over a pointer, applied once per lane with the four stores written out in full. I could use __builtin_shuffle or a real gather instead, but byte gathers are not portable across the vector extensions in use here. Plain unrolling keeps the code generic and lets the optimiser schedule the loads.

The arithmetic must not change. The values are still exact doubles from uint8_t, v uses the same expression, and the flat rule still compares q[0] against q[1], q[stride] and q[s1] with bitwise & and returns q[0] unchanged. Lane order must match k..k+3. The memory reads are the same as before, so bounds behaviour does not change. Any pixel that needs a row or column past the edge must already be kept out of this loop by how k is limited, and the tail still goes through one_pixel.

A test should compare sample_span's four-lane output with one_pixel for every k on random images and random coordinates. It should include flat regions, which must return the exact stored byte. It should also include n values that are not a multiple of 4, to cover the tail. A fixed-seed regression against the output from before the change would confirm the bytes are identical.